The frame check (showing the next game frame as PREFIX-shown.png and PREFIX-fresh.png) can only be asked for by sending SIGUSR1, which ties it to POSIX signals. It should be askable by creating a file PREFIX-ask, so scripts can use it without signals.

Today, when TOLVEX_FRAME_CHECK is set, InstallStopSignals installs AskFrameCheck for SIGUSR1. That handler sets g_frameCheckAsked, and WatchGameScreen polls the flag, clears it and calls CheckNextGameFrame with WriteFrameCheck. A signal is awkward for a test harness to send, and sigaction is probably not available on every platform. A file is simpler: the harness creates PREFIX-ask, and WatchGameScreen calls std::filesystem::remove on it with an error_code. Because remove returns true only when it actually deleted the file, it acts as a one-shot request, and missing files or errors stay quiet without throwing. So I can drop the flag, the handler and the SIGUSR1 setup, and the stop signals are left alone.

One edge case is a relative PREFIX. SetCurrentDirToExe enters the program folder, so the -ask file and both PNGs resolve there, and the header comment should say so. WatchGameScreen probably needs the <filesystem> include, which I still need to check. A test should create PREFIX-ask and expect both PNGs, the file gone and "tolvex: frame check written" on stderr. With no -ask file, or with TOLVEX_FRAME_CHECK unset, nothing should be written.